On Linux, removing the toolbar button only clears an app setting. The browser-side state it relies on is left alone, such as registry-like entries and desktop shortcuts. The POSIX platform also supplies no registry, connection proxy, browser pickup, phonebook, shell, GUID source or toolbar-shortcut services. The toolbar removal, and other browser-integration features that will need these services, should work on Linux as they do elsewhere.

Today the POSIX MakePlatform fills in settings, instance_lock, browser_info and resolver, and main builds a SettingOnlyToolbarRemover from just the settings store. I want main to use RegistryToolbarRemover instead. That remover needs a registry, the settings, the UI, a toolbar shortcut, a GUID source and program_dir. So the Platform struct gains registry, connection_proxy, browser_pickup, phonebook, shell, guids and toolbar_shortcut, and the POSIX factory has to populate every one of them. The registry, toolbar_shortcut and guids slots would be dereferenced in main if left null.

I'm filling them with POSIX backends. KeyFileRegistry uses its DefaultPath, mirroring how LockFileInstance is built. Alongside it go a GSettings-backed connection proxy, a Gio shell, random GUIDs, a desktop toolbar shortcut, a desktop browser pickup, and an empty phonebook, since there is no dial-up phonebook to read here. Writing one backend per field is better than keeping a settings-only remover just for POSIX, because it keeps one code path shared across platforms. The other platform factories probably need the same new fields filled, which I still need to check. Tests should confirm that MakePlatform returns no null member, and that removing the toolbar clears both the registry entry and the shortcut.